The spool should only store records and their states. Today it also decides which records are old enough to expire: only queued ones, or handed ones too, and with a fixed reason text. That policy belongs elsewhere. The spool should carry no expiry decision of its own.

Spool::expire selects records whose since is before cutoffMs, either in state queued or, when includeHanded is set, in queued and handed. It orders them by id and calls noteState on each to mark it Expired with the reason "older than the age limit". The state marking itself is already general through noteState. What expire adds is policy: which states may age out, and the reason wording. I want the spool to hold only the store, so I am dropping expire and its declaration from the header instead of adding more flags to it. Any code that still calls expire needs a look and probably has to pick the records and call noteState itself.

The existing test, expiryRetryAndPurge, relied on expire's return count. I am renaming it retryAndPurge and having it mark records through noteState with the same reason text. Records still change state only at flush, so it checks that flush moves one record to Expired and leaves one pending. It also has to confirm that retry resets since.wallMs to the retry time, because the "waits afresh" guarantee can no longer be shown by rerunning a cutoff.